Two problems with feed messages from the server. First, a "request updated" message reaches the page changed: keys are re-sorted, white space is dropped, and numbers are rewritten (2.50 becomes 2.5, 1.0e3 loses its spelling). The page should get exactly the text the server sent. Second, a message nested very deeply, such as a few hundred kilobytes of brackets, can exhaust the stack while it is read or written back, and that takes the app down. Such messages should be dropped quietly, like any unreadable message, while normally nested ones are handled as before.

Today handle_event hands the whole text to nlohmann's parser, finds "type", and then works on the json tree. For "assistance_request.updated" it emits doc.dump(...) to the page. That dump sorts the keys, drops white space, and reprints numbers, so the page never sees what the server wrote. For the other two kinds, small helpers (at, id_of, coordinate_of, text_of) walk the tree to pull out fields. The dump recursion is the hazard. nlohmann's parser reads a message nested 100,000 levels deep without recursion, but for the updated kind dump goes down one stack frame per level. Nothing bounds it.

My plan is to stop building an open-ended tree in this file. I will have a depth-bounded reader in ws/message turn the text into a FeedMessage variant: NewRequestMessage, RequestUpdatedMessage, or OfferAcceptedMessage. It returns nothing when the text is unreadable, too deep, not an object, or of an unknown type. handle_event then only dispatches on the variant. For the updated kind I emit std::string(text) as received, which is possible because the reader has already accepted it as one JSON value. That fixes both the reordering and the recursive pass in one step. I could wrap the nlohmann parse in a depth check and keep dump, but that would still rewrite the text the page wants verbatim.

The field rules now in this file have to move into the reader unchanged. For a new request, the id comes from data.assistance_request_id when that key is present, otherwise from order_id. It must be a non-negative integer literal, so 12.0, -3, "17" and null yield nothing, and a zero or missing id drops the message. The location fields must be numbers, and request_type and description are optional text. For an accepted quote, order_id falls back to data.assistance_request_id and then to 0, and offer_id falls back from data.offer_id to data.id. Once that holds, new_request and offer_accepted shrink to their side effects. The payload for offer_accepted stays hand-written, with order_id before offer_id, and the open_request event is emitted only for a nonzero order. outside_radius, mark_announced and announce_request keep their current behaviour.

There are edge cases to handle. Nesting can come before "type", so the depth limit has to apply to the whole document, not just to the parts I read. An unknown type with deep data and a top-level array must also be dropped without a sound. Invalid UTF-8 used to be refused by nlohmann's parser before dump was reached, so I need to confirm how the reader treats it now that the text goes through untouched. I will also set the limit so that 127 levels in all still pass.

Other places that parse and then write JSON back need the same treatment. parse_call reserialises its arguments, so it should move to the bounded json::read, and I will look for other unbounded parse-then-dump paths. The UTF-8 check in the text helpers runs on every message, so a word-at-a-time ASCII skip is worth adding there as well.

Tests should pin these down. The updated message must reach the page byte for byte, including key order, spaces, 2.50, 1.0e3 and \u escapes. Each deep case should leave the log empty, and id 61 must not be marked as seen. A message 127 levels deep should still be passed on unchanged. The existing tests for new requests and accepted quotes should keep passing as they are.